In the Reporting Vandrel window, plain web and mail addresses in the rich text panel appear as ordinary text. Users cannot click them, even though the panel already opens activated links. They should show as clickable links in that panel. Other rich text views should keep today's behaviour.

RichTextView::setRichText passes the text to setDocumentText and then moves the cursor to the start. Nothing turns a bare address into an anchor. Only links the RTF itself defines reach linkActivated, and TReportingVandrel already connects that signal to processLauncher().openAddress. I want a per-view switch, m_addressesDetected, which defaults to false and has a setter and getter next to setPrintJobName. When it is on, setRichText calls a linkAddresses(document()) helper from AddressLinks.h before moving the cursor. The switch is opt-in, not always-on, because other users of the view probably show text where auto-linking would surprise people. TReportingVandrel turns it on for wwDBRichEdit1.

Apart from its getter, the flag is only read inside setRichText. Setting it after text is loaded does not relink that text until the next call. The header doc should say this. Empty text clears the document, so linking has nothing to do there. Tests should check three things. With detection on, a bare web address and a bare mail address become anchors that emit linkActivated. With it off, the text stays plain. Links already in the RTF are not doubled or broken.